The test sources don't follow one formatting style. Class braces sit on the same line as the class name, and some test-data rows run past the project's column limit or are wrapped in odd ways. The Base64 test file should be brought in line with the same layout as the other tests. Readers get consistent code, and the formatter stops producing noise. No behaviour may change.

The Base64 test declares TestBase64 with the opening brace on the class line. Other test classes are moving to a brace on its own line, and their namespace blocks are changing the same way, so this file should match. A few data-row statements are also too long. The "58 bytes: 76 and 4" row puts b58 and the concatenated expected string on one continuation line. The Shift_JIS setup splits after the equals sign, yet the call chain still runs long. The "stops at the first =" row sits entirely on one long line. I reflow these the way the sibling files do. The fromLatin1 call opens at the end of the assignment line and its argument drops to the next line. Long newRow calls break before the first streamed operand. Where the expected string is long, the operands go on separate continuation lines.

This is whitespace and line-break work only. Every literal, every streamed value and the order of values into each row must stay exactly as they are. The QTest data tables bind values by position, so if an operand were dropped or swapped a row would fail at run time or test the wrong thing. The test itself needs no new cases. The existing encode and decode rows running unchanged is the check that only layout moved.